The parser keeps its per-thread bookkeeping, the variable depth notes and the list of files being parsed, in thread-local containers. These live as long as the thread, keep their storage after every parse, and need destructors at thread exit. I want that state to belong to the parse that uses it: it should be created when the outermost parse starts and released when it ends. Only plain values should stay per thread, while depth tracking, the too-deep flag and import-cycle detection work exactly as they do now.

Today `depths` is a thread_local unordered_map and `files_in_progress` a thread_local vector. The `parsing_file` guard pushes a name and pops it. When the vector becomes empty it calls `forget_depths`, which clears the map and resets `too_deep`. Clearing matters because a freed variable's address can come back in a later parse. The cost is that both containers outlive every parse and keep their allocations for the whole thread. Their destructors also run at thread exit, which is probably fragile depending on how the engine is hosted. The fix keeps only two pointers and a bool thread-local. A `depth_notes` object on `parse_text`'s stack owns the map. It sets the pointer only when none is set, so nested imports share the outermost parse's notes. It clears the pointer and `too_deep` when that outermost object is destroyed. The file list becomes an intrusive chain of `parsing_file` guards linked through `outer`, so it needs no container either.

Edge cases: with no active notes, `variable_depth` returns 1 and `remember_depth` does nothing, and extern variables still return 1. I also reset `too_deep` when the outermost parse starts, not only when it ends. `forget_depths` goes away, so any other caller needs a look. The `<unordered_map>` include moves to the header. Tests should pin down four things: depths recorded in an import are visible to the importer, a second parse does not see the first parse's depths, `too_deep` does not carry over between parses, and recursive imports are still detected.